The page fuzz target still drives the old page reader, which looks at a single page's bytes. The page reading that is actually used now reads the whole page, including the style sheets it links or imports, and can fill colours from defaults. None of that is fuzzed, so crashes, non-deterministic results or out-of-contract readings in the sheet-following path would go unnoticed. I want the fuzz target to exercise the whole page reading, both as a page and as a sheet with every named sheet resolving to the same bytes. It should check the new reading's contract, and the round trip should confirm that every colour comes from the page.

Today the fuzz target includes model/page_reader.h and calls ReadPage with the bytes alone. Its contract check reflects that reader's result. A refused page is NotText exactly when it holds a NUL, except when it starts with a UTF-16 byte-order mark, and is never TooLarge. A read page must have FoundColourCount above zero, an optional weight from kWeights, and optional decorations where some line is set exactly when none is not. The round trip builds an expected PageReading and compares it whole. The reading that matters now lives in page_reading/page_reading.h. It takes a PageSource and follows linked and imported sheets, so this target no longer tests the code that runs.

To reach the sheet path without a real file system, I give the source a SheetFiles implementation that hands back the fuzz input for any path. It honours maxBytes by refusing with "it is too large" when the input exceeds the limit, so the reader's own size handling for sheets is also exercised. The source gets a folder of "/pages" so relative names have something to resolve against. Echoing the input is better than a fixed sheet because the fuzzer then controls both the page and every sheet at once, and recursion or cycles through imports get pressure for free. I also run ReadStyleSheet on the bytes as "sheet.css" through the same source and apply the same contract to it.

The contract has to follow the new PageReading shape. The weight is now a string where empty means none, and decorations are always present. The decoration rule therefore weakens to "not both some line and none", because an untouched reading has neither. FoundColourCount no longer applies, since colours can come from defaults, and fromDefaults marks which ones did. Each defaulted colour should equal kBrowserDefaults for its target. Hover and Background are skipped. Link, VisitedLink, ActiveLink and Text are also allowed to differ, because the page's link attributes or rules can stand behind a default there.

For refusals, the strict NUL rule with its UTF-16 exception goes. The one thing I pin is that TooLarge appears only when the bytes exceed kMaxPageBytes. The header comment describes the broader intent, but I keep the check to what I am sure the reader guarantees. A refused reading must still carry nothing but its problem.

The round trip now calls ReadPage with an empty source, since the generated page names no sheets. Rather than building an expected PageReading, I compare colours, decorations and weight directly against the palette. I also require fromDefaults to be all false, which is the point that every colour is taken from the page and none is filled in. Determinism stays as before: two readings of the same bytes through the same source must be equal.

Elsewhere, the link choice is changing so that mailto:, javascript: and tel: links are skipped in running text. This target does not check link choice, so nothing here depends on it. New benchmarks call page_reading::ReadPage as well. What this target must pin down is no crash, a repeatable reading, and readings within contract for both page and sheet entry points when every sheet echoes the input. It must also check that a modern style sheet round-trips exactly, with no defaults.